Right now a user of the healing program can only find out what the next "HEILEN!" press would do by actually pressing it. That press rolls dice and changes the state. We want a forecast window that can be opened from any window with F2, or from a button in the main window. It should show what the next press would need and how many presses remain until healing. It must follow every input live, including the open search windows, and roll no dice. When an input is invalid, it shows the refusal text in place of the numbers, with no message box.

Today Programm owns one WindowSlot per window: form1, auswahl, normalVersorgung, notfallVersorgung and sanivexInfo. It wires Form1's request signals to the openers and closes everything in mainWindowGone. Nothing in it knows about a forecast. Form1 keeps input() private, and neither Form1 nor the search windows announce when their inputs change. So nothing exists that a forecast window could read from or listen to.

I plan a Prognose slot beside the others, destroyed in the destructor and closed in mainWindowGone like the rest. openPrognose opens the window through the slot and fills it at once. It takes no state, so the slot's state is std::monostate. Per the header comment, the window is built on first use and never at start. To fill it, Programm gathers the main window's input() with form1.state. When normalVersorgung or notfallVersorgung has a window, it adds that window's input() with its slot state. It hands all of this to Prognose::showForecast. Form1::input() therefore has to become public. Form1 gets a prognoseRequested signal and a changed signal. A helper emits changed on every line edit, checkable button and combo box, and also after a press and after reset. Emitting before the healed message matters, because the window may be gone once that message is closed. SearchWindow emits changed on its inputs and also in closeEvent, so closing a search window updates the forecast.

The F2 shortcut has to work in any window. I want to avoid adding a shortcut to each window separately. Instead I install Programm as an application-wide event filter and catch a plain F2 key press while form1 is open. It also matters that a single press sets several fields and each one fires changed. Recomputing on every signal would waste work and could briefly show a half-updated state. So forecastSoon only restarts a single-shot, zero-interval QTimer, and only when the forecast is open. That way the forecast runs once, after the event has finished. connectToMain also calls forecastSoon, so opening a search window counts as a change too.

Edge cases: showForecast returns early when either the forecast or the main window is missing. The filter only checks for the main window, and accepts F2 only with no modifier. The window closing itself during a press is covered by the early emit.

The test opens the forecast with F2 from Schaden and expects the window list Form1, Prognose. It then checks that "Mindestwurf 12 mit 3 offenen W6" changes to 7 after typing 2 and processing events, and reads "2 Drücke bis zur Heilung". It types "x" and expects the refusal text in both labels, with no message boxes. It then heals with the queued dice. Opening the emergency search makes its frame visible in Prognose. After closing the forecast, F2 from chkSIN reopens it still showing the search, and cancelling the search hides the frame. The screenshot tool also captures Prognose.